When the compile options make the compiler reject every source, for example because warnings are turned into errors, the identifier-length probe reads each rejection as a real finding. It then writes a personality built on results that nothing actually showed. The run should detect this case and stop with a clear error. The message should name the source the compiler refused and what the compiler said, and point the user at their compile options.

Today the probing class offers CompileFile and BuildAndRun, but nothing checks whether the compiler accepts anything at all. In ConductIdentTest, when the search reaches kShortestIdentifier with every length failing, it quietly returns kDefaultIdentifierLength. The cause can be the compile options rejecting everything, for instance unused-variable warnings made fatal. I want one reusable check on the probing class rather than ad hoc code in each probe. It compiles a source every compiler of the language takes and, if that is rejected, throws RunFailure, which is probably why RunEnd.h needs including. The message holds the flattened source (newlines become spaces, trailing spaces trimmed), the file name, and the first line of the compiler's output if there is any. It also holds the caller's description of what the probes were looking for, and it ends by saying no personality is written.

The check runs only where the probes found nothing, so good runs cost no extra compile. The ident test passes a source whose names differ in their first character, in both the external and internal forms. The internal form marks its variables with (void) so unused warnings do not trip it. A test should show that fatal warnings end the run, while a compiler that accepts the source still gets the default length.